The SDK cannot import AutoCAD DXF files today. Only OBJ is registered for reading and writing, so users with CAD drawings have to convert them elsewhere first. DXF should be available as an import format with the filter "AutoCAD DXF (*.dxf)" and the extension "dxf".

KQoxRegisterGeometryFormats registers formats with KQoxIORegistry. Each format comes through a small factory in an anonymous namespace: CreateObjReader and CreateObjWriter return new objects that take the KQoxSdkManager. Right now only eIMPORT_OBJ and eEXPORT_OBJ are registered. The DXF reader, KQoxReaderDxf under formats/dxf, is being written alongside this and has its own tests. It still cannot be reached through the registry, so nothing picks a .dxf file unless someone builds the reader by hand. I'll add a CreateDxfReader factory in the same style and register it under eIMPORT_DXF with the filter string and the "dxf" extension. The reader goes in the same geometry registration function, not in a separate one, so callers need no extra setup.

It is import only; no DXF writer is planned. I still need to check that eIMPORT_DXF exists in the format enum and that it doesn't clash with another ID. The reader tests build KQoxReaderDxf directly, so a separate check should confirm that the registry resolves a .dxf path to this reader.